The text editor view class still does all of its editing itself. Typing, deleting, Enter, Tab, indenting, box paste, drag-move and copy, and clipboard work live in the view together with the read-only, overwrite, want-tabs and clipboard state. The caret, selection and pointer have already been split out into parts, each with its own state and contract. Editing should become one of those parts. The view would keep only scroll position, layout, options and events, and would forward editing calls. The public editing API and its behaviour must stay exactly the same.

Right now the view declares InsertText, SetSelTextBuf, Backspace, Delete, Enter, Tab, DeleteSelection, DeleteRow, the indent operations, MoveSelection, CopySelection, BoxPaste and the clipboard operations itself. A separate source file implements them, and the view holds the flags they read: readOnly_, overWrite_, wantTabs_ and clipboard_. That file also carries private helpers such as CaretToOffset, RowBreak, ReplaceInsertingAtCaret, UnindentTarget, UnindentAtCaret, IndentRows and IndentBox, so the view's private section is cluttered with editing internals. The caret (TViewCaret), selection (TViewSelection) and pointer already sit behind their own headers and see the rows through TViewRows. Editing is the last large piece still woven into the view.

I will add a TViewEditing member that owns those flags and operations. The view's public editing methods become one-line forwards, so callers don't change. For the editing part to move the caret and touch the selection without the view exposing more publicly, I'll have it talk back through a small host interface, TEditingHost. The view inherits that interface privately and implements it with its existing calls. HoldCaret and ReleaseCaret map to CaretBeginUpdate and CaretEndUpdate. PlaceCaret maps to SetRowCol, MoveCaretCol to SetCol, and PlaceCaretAtByte to SetCaretByteColumn. ClearSelection and RefreshSelection map to CleanSelection and UpdateSelection. Because the view does this work anyway, scrolling, invalidation and change events still fire where they did before. The alternative, making the editing part a friend or handing it a full view reference, would couple it back to everything the view has and defeat the split.

The member must be declared after pos_ and sel_, because it binds references to them at construction. It also takes caret_, which holds the caret options. The editing part needs the shared text too, and text_ can be replaced by AttachText. So the constructor and AttachText both need an explicit SetText call rather than a reference bound once. If I forget the AttachText call, edits would go to the old text.

Tab has one subtle point. The view's Tab takes a full TShiftState and is documented to ignore the key with Shift or Ctrl held. I'll mask the state to ssShift | ssCtrl before forwarding, so the editing part only needs to know about those bits. CanDragSelection also moves into the editing part. It reads readOnly, the selection mode and the caret's SelMove option, which the editing part now has. SelectAll stays on the view, since it is only selection and doesn't touch editing state. It needs a real definition now that it no longer lives in the editing file.

Other code still reads the old members and has to be redirected to the editing accessors. That includes CaretShape's overwrite width, SetText, SetModify, QuoteLines and UnquoteLines, and the Clipboard() getter. While I'm here I'll drop the RowCols alias and spell out TRowColumns in ColsOf. I'll also extend the header comment to say the class is a façade over these parts.

Tests should pin down behaviour, not structure. Every editing operation must stay a no-op under ReadOnly, apart from copying. Overwrite must change the caret shape. Tab must be ignored with Shift or Ctrl and when WantTabs is off. Enter or BoxPaste over a selection must give two undo steps, one for the delete and one for the edit. After AttachText, edits must land in the shared text and be seen by the other view. Drag-move must be refused when read-only.